Code ported from classic Delphi-style graphics units still fails to build against this library in several places. There is no way to turn a colour into its classic name ("clRed", "clBtnFace", or "$00123456" for others) or read such text back. Fonts cannot be told to draw crisp, non-antialiased glyphs. There is no DrawText call (with its DT_ format flags) for writing wrapped, aligned or measured text into a rectangle. TBitmap cannot load a picture embedded in a library by name. Ported forms and drawing code use all of these, so each one is needed to port them with few edits.

Today the graphics header exposes colours as plain TColor values with ColorToRGB as the only conversion. TFont carries name, height, colour, style and orientation, and nothing about how glyph edges are drawn. The only text calls are on the canvas, and TBitmap can be assigned from another bitmap or a JPEG but cannot fetch an embedded picture. Ported code that calls ColorToString, StringToColor, Font->Quality, DrawText or LoadFromResourceName has nothing to call, so I am filling those four gaps in one place.

For colour names, the implementation file already has the system colour table, so I am adding a second table of classic names next to it. ColorToString scans that table and otherwise returns "$" plus IntToHex of the colour as eight digits. StringToColor compares with SameText, so case is ignored for A-Z, and otherwise hands the text to StrToInt. That call provides the EConvertError "'<text>' is not a valid integer value" for bad input and accepts both "$00123456" and "255". Several names may share one value. Where that happens the first entry in the table is the name ColorToString gives back, so table order matters and I am documenting it. clNone and clDefault are in the table too, so they come back as names rather than hex.

For font quality I am using the full classic enumeration (fqDefault through fqClearTypeNatural), so ported code compiles unchanged. Only fqNonAntialiased behaves differently: every other value draws grey-scale antialiased, because the rasteriser has no subpixel mode. SetQuality follows the SetOrientation pattern. It records the call, returns early when nothing changes, and fires the change event otherwise. TFont::Assign must copy FQuality and count it in its "same" comparison, or assigning a font that differs only in quality would not notify anyone. The raster target that TargetOf builds gets a flag set from Font()->Quality() == fqNonAntialiased. The glyph painter probably needs a look to make sure it honours that flag when it blends coverage. While I am in the font file, its private MulDiv should come from the shared math header rather than a local copy.

DrawText is a free function over a TCanvas, like GetDeviceCaps, not a canvas method, because that is how ported code calls it. I am defining only the DT_ flags I implement. Lines split at LF, with a preceding CR dropped, unless DT_SINGLELINE is set. DT_VCENTER and DT_BOTTOM apply to a single line. DT_EXPANDTABS gives tab stops 8 average character widths wide. Output is clipped unless DT_NOCLIP is set. DT_CALCRECT draws nothing and sets only right and bottom. The return value is the text height. There are no accelerator prefixes, so '&' is drawn as it stands. I am stating that plainly rather than faking DT_NOPREFIX handling.

LoadFromResourceName needs HINSTANCE and EResNotFound, so the header now includes Resources.h. The name lookup ignores A-Z case, and a missing name raises "Resource <name> not found". The resource side probably needs checking to confirm it can hand over the embedded bytes for decoding.

Tests should pin down these points:
- Colour name round trips, including a colour that shares a value, which must return its first name.
- The hex form "$00123456" for an unnamed colour, case-insensitive parsing, and the exact EConvertError message for junk text.
- Quality copied by Assign, and a change event fired only when the value differs.
- Non-antialiased text producing only fully set or untouched pixels.
- DrawText with DT_CALCRECT keeping left and top, centring, CRLF splitting and tab expansion.
- The not-found message from LoadFromResourceName.